With the odometry worker thread enabled, outputs are not reproducible. They can differ from a run on the caller's thread, and between two worker runs, once the feed gets ahead of the worker. Two things should hold. First, the same inputs must give the same outputs bit for bit, whatever the thread timing. Second, each frame's output should carry the frame's own timestamp, not the time of the nearest IMU sample. This must also hold when a camera-to-IMU time shift is configured or estimated. It matters for regression testing and for consumers that match outputs to frames by time.

The synchroniser puts every incoming frame on the IMU clock in `addFrame` by subtracting `timeOffset_`, and it shifts VPS samples the same way when they are queued. The odometry thread writes `timeOffset_` through `setTimeOffset` after each step, combining the estimated shift with the configured `timeShift`. Frames and VPS samples arrive on the producer's thread. So the offset a frame receives depends on how many steps the worker has finished when the frame arrives. On the caller's thread this is deterministic. With the worker behind the feed it is not, and that alone makes worker and caller outputs diverge.

A second timing dependency is the pre-frame IMU rule. Before the first frame, only the newest `imuReleaseWithoutFrames` samples should be kept. At present `isReady` and `popSyncedSample` on the odometry thread enforce this by popping and discarding. Which samples survive then depends on when that thread looks relative to arrivals. I want the trimming done in `addImu`, as each sample arrives, using the same conditions: visual updates enabled, no frame received yet, and a non-negative limit. Then the surviving set is a function of the input order only, and the checks in `isReady` and `popSyncedSample` can go.

For the shift itself, the fix is to have the producer thread read only what is constant. In `addFrame` I subtract the configured `p_.timeShift`, which is a property of the rig. The estimated part stays with the filter, and the visual update applies it to its measurements by comparing observations displaced by their velocities with the trail poses. The front end has to answer frames at the same times, so control gives it the configured shift once at creation instead of updating it every step. VPS samples are then stored raw. They are shifted by `timeOffset_` only inside `attachAuxiliary`, which runs on the odometry thread. The comment on `timeOffset_` should say that only that thread writes and reads it. I could instead snapshot the offset under the mutex, but that is still timing-dependent. Making the estimate flow through the filter is the only option that removes the race.

Frame pairing changes too. Today a frame goes with whichever neighbouring sample is nearer, so the output time can be off by up to half an IMU period. Instead, the frame should ride on the last sample at or before its time: it is attached when the next queued sample is strictly later than the frame. A frame at exactly the next sample's time waits for that sample. `isReady` still leaves at least one sample queued, so the comparison always has a next sample. The session then predicts from the sample's time to the frame's time with that sample's readings before the frame step. Both the visual block and the frame step take `t` from the filter instead of from `sample.imu.time`.

One edge case is a frame that arrives late, older than the sample just popped. It still attaches, because the next sample is later than it. Carrying the filter forward is skipped when the frame time is not after the filter's time, so such a frame's output keeps the sample's time. This is acceptable, and it should be noted in the frame step's comment.

The tests should pin down two things. First, output times equal frame times to about 1e-9 rather than the 0.0051 now tolerated. Second, worker-on and worker-off runs give identical outputs across repeated runs, including with a nonzero configured `timeShift`. To make the worker genuinely lag, the frames should be rendered in advance and fed as fast as possible in time order, with triggers inserted ahead of their samples.